Every time a script's label names change, the live check re-sorts the full label list for completion. It does this even if the player never opens the label list. On a long script with tens of thousands of labels, that sort costs a lot on every check. The sorting should happen only when label completion is actually asked for. A label that has just been typed must still appear once the script is checked.

Right now wordsOf builds CompletionWords.labels with labelCompletions(defined, included) whenever the name version or the included labels differ from the last ones. That sort runs on the checking thread after every edit that touches a name. The result is kept only while the names stay the same, and m_lastIncluded is held separately to detect changes. So the cost falls on the check even if nobody opens a completion list. I want CompletionWords to carry the raw inputs instead: defined, the included list, and a counter `names` that wordsOf bumps when the names change. A const labels() then sorts on first use into a mutable shared_ptr. With the included list stored on m_lastWords, m_lastIncluded is no longer needed.

Laziness alone would lose the old reuse. Each check hands over a fresh copy, so the player would pay for the sort again after every Enter. To avoid that, m_words is always assigned through takeWords. If the incoming counter matches the current one and the incoming words have no sorted list, takeWords carries over the existing shared sorted list. This applies to takeCheckedWords and to both assignments in model(). Because the cache is mutable and unsynchronised, labels() must only ever be called on the editor's thread. The call site in ScriptCompletion has to become known.labels(). A test should type a new label, refresh, and check it is offered. It should also check that an existing label moved down by an inserted line is still offered after completion has already sorted the list once.